The files page of a dive has two toolbar/menu commands that are enabled when they should not be. With no dive shown, the "add file" button (toolbar 100) is still enabled, so a file the user picks would be attached to no dive. The page's help command (toolbar 109, menu 10009) is also enabled, but there is no help viewer behind it. Both should be disabled. Help should stay off in every state, the same as on the other pages.

Right now TabForm4::UpdateToolbar returns at once when there is no dive. The buttons therefore keep whatever state they had. Add (100) can stay enabled after the dive is gone, which is why the existing test only notes that 101 is "left as it was". Help is created enabled in createCommands and nothing ever turns it off, whether or not a help file exists. I'll set add's state from dive != nullptr before the early return. The other buttons keep their current no-dive behaviour, so the existing expectation on 101 still holds.

For help, disabling both the button and the popup item once, where they are created, seems simplest. The page has no viewer to open, and the other pages already keep help off. The setting should not depend on the help-available flag. I still need to check that OnInitPopupMenu and UpdateToolbar never re-enable id 109 or 10009. The tests should pin down two things. First, button 100 is disabled with no dive. Second, help is disabled on both the toolbar and the menu, with a dive and without, and with state.helpAvailable false and true, after ShowDive and OnInitPopupMenu.